Saving a pixel or gain map fails when the target's file name is close to the 255-byte limit. The save reports failure as if the disk were full, even though the name itself is legal. Any legal name should save and load, and no temporary file should be left behind.

Today FileReplacement builds its temporary by appending the unique suffix (kUniqueSuffixLength, 17 units) to the full target path. When the last component is long, the temporary's name goes past the 255 limit and creation fails. SavePixelMap and SaveGainMap then return something other than 1, and the caller sees what looks like a disk-full error. Retrying with other suffixes cannot help, because every attempt has the same length.

I'll find where the last component starts. On POSIX that is after the final '/', and on Windows after either slash. If the component plus the suffix would exceed the limit, the component is cut so the temporary's name fits. The cut must not land inside a multi-unit UTF-8 or UTF-16 character. I'll keep this logic in one shared template so both platforms agree. The test saves pixel and gain maps under names of 250 and 255 characters, loads one back, and checks that exactly the four saved files remain and no temporary is left.